The string-distance helpers offer only Damerau–Levenshtein edit distance, which fits lookalike-name detection but gives no normalized 0-to-1 score for ranking "did you mean" suggestions. We need a similarity measure over Unicode characters that handles empty inputs sensibly.

Today the header declares only damerau_levenshtein, which counts edits over Unicode scalar values. A raw edit count is hard to compare across names of different lengths, so it is a poor fit for ranking suggestions. I want Jaro similarity instead of an edit count normalized by length, because Jaro naturally rewards shared characters in a nearby order. I'll declare jaro_similarity next to the existing function, decode with the same to_scalars helper, and update the header's top comment.

The edge cases come first. Two empty texts score 1, and one empty text scores 0. The match window is half the longer length minus one, and it must not underflow when that half is 0. With zero matches the result is 0, which also avoids dividing by m. The transposition count is out-of-order matches divided by two. Tests should pin down the empty cases, identical strings at 1, a textbook pair such as MARTHA/MARHTA, and multibyte characters counted as single characters. Callers of the function probably live in the "did you mean" path and still need a look.